Two single-button windows, the exceptions dialog and the info window, each carry their own identical Escape/Enter-closes-the-window key handling. Any other such window would need a third copy. The behaviour should live in one shared place that any window can opt into, and both windows should behave exactly as before.

Today frmExceptions and frmInfo each override keyPressEvent. On Escape, Return or Enter they accept the event and call close(). Any other key goes to QWidget::keyPressEvent. Because these keys reach the window only when no focused control took them, a control that consumes Enter (probably a combo box in frmExceptions) keeps it. I want a helper in the shared utilities, closeOnEscapeAndEnter(window), that installs a small event filter parented to the window. That way no window has to subclass or override anything, and the filter is deleted with the window. The filter acts only on KeyPress events whose watched object is its parent. This keeps the "untaken by a control" rule, since propagated key events pass through the window's filters. It closes the window and returns true for the three keys, and returns false for everything else.

Both forms then call the helper in their constructors. Their keyPressEvent overrides, the declarations with their comments, and the QKeyEvent includes go away. frmInfo's own eventFilter override is separate and stays. close() still runs the existing closeEvent paths, so unload and re-enabling the wizard are unchanged. A test should check that each of the three keys closes the window and runs its close handling. It should also check that other keys do nothing, and that a key a child control accepts leaves the window open.